Opening a large packet in the client dataset is slow and memory-hungry. Every row is decoded into QVariants up front, yet a dataset only shows a screenful and filters on two or three columns. The rows of a plain data packet should stay as the packet's bytes, and each cell should be decoded only when it is read. This must not change what is accepted or what comes back. Any packet the full decode refuses must still be refused, including damaged or truncated input and over-length text. Every cell must read back with the same value, type and nullness as before.

Today `decodePacket` walks the whole packet and builds a `PacketRow` of QVariants for every row. Strings get some help from a per-column cache, but each row is still materialised. For a dataset that displays a page and evaluates a filter on a few columns, most of that work and memory is wasted. I want a second entry point that runs the same checks in one pass. It should note only where each cell's head sits in the bytes and leave the rows there. A `PacketCells` object then decodes a cell on demand, hands back a text cell's UTF-8 directly, and `PacketContent` carries it in place of `rows`.

The tempting shortcut is to skip validation and decode cells lazily. I won't take it, because a bad cell would then surface late, deep inside a grid or a filter, and the set of refused packets would drift from what decoding refuses. So the indexing pass has to repeat every check `decodePacket` makes. That includes the string length limit, which counts UTF-16 units. A four-byte UTF-8 sequence counts two units, so the byte-level counter must add one per non-continuation byte and one more per lead byte of 0xf0 or above. I also want the number and epoch-date helpers shared between the two paths, so their rules cannot diverge. Deltas are rare and small, and editing needs them whole, so they are still decoded fully, and `cells` stays empty for them.

The edge cases I care about are these. Null text must stay distinct from empty text, both in `value` and in `utf8`, which returns nothing for null. Each cell's meta type must match the decoded one, not just its value. Text written in chunks, as Qt's own stream writer may produce, has to be joined. The per-field length check has to hold at the boundary in both directions.

Beyond the codec, the dataset has to hold rows either way and read a row whole once a record, grid or edit touches it. The filter needs a path that compares UTF-8 straight from the cells, with its literal carried as UTF-8 when that round-trips. Those call sites probably need their own tests, and `ds.data()` must still return every row intact.

The codec test should fix agreement rather than particular values. It feeds in a normal encoding, a stream-writer encoding, and a delta. It adds strings with four-byte characters sitting exactly at the declared length, and a case that rewrites the field's declared length in the encoded bytes from 5 to 4 so the same text runs over. It also adds 300 seeded single-byte corruptions, with every fifth one truncated as well. For each input, indexing throws `PacketError` exactly when decoding does. Otherwise the fields and the delta flag match, `rows` is empty, and the row count matches. Every cell's nullness, meta type and value match, and string cells return the decoded text's UTF-8.